The test sources do not follow the project's formatting conventions. A test's own header is not included first, so a test never checks that its header compiles standalone. Some lines are wrapped unevenly or run past the column limit. The tests should be brought into line with the house style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In the map command test, "MapCommand.h" sits among the project includes after gtest, and QImage is grouped with gtest below the standard headers. The convention I want is the tested unit's header first, then a blank line, then the rest. That way, if MapCommand.h ever relies on something it doesn't include itself, the build of this test fails. With the header at the top, QImage ends up sorted into the same block as the standard headers. The sand Put call is wrapped across two lines, but it fits within the column limit, so I join it onto one line. The TBKSubChunk tests get the same treatment: TBKSubChunk.h moves to the top, and over-long decode calls and the roof block list are rewrapped so each block sits on its own line.

I'd rather run the formatter's configuration than hand-edit, so every file converges on one style. Nothing changes behaviour. The tests should still build and pass unchanged, and a second formatter pass should produce no further edits.